The Debian package tests cover too little. The Depends check only scans shared objects under the plug-ins directory, so a library needed by another shipped module under lib, such as the launcher's notice module, could be missing from Depends unnoticed. The desktop-entry test only checks the 72x72 icon, although the package is meant to install the hicolor icon at several standard sizes. Both tests should cover everything the package is supposed to ship.

Today the Depends test collects the launcher binary and every .so found by recursively walking kTree + "/lib/plugins". It runs ldd on each file and checks that every needed library's package is listed in Depends. It requires at least 4 files. The package probably now ships a notice module for the launcher under lib but outside plugins, so that module's libraries are never checked. I will widen the walk to kTree + "/lib" rather than add a second loop just for the new module. The recursive walk still reaches plugins, and any future module under lib is covered automatically. The minimum goes up to 5, with a comment saying it means the launcher, its notice module and the plug-ins. That way, if the walk silently finds less than expected, the test fails instead of passing with nothing to check.

For the icon test, the single 72x72 PathExists check becomes a loop over 16, 24, 32, 48, 64, 72, 128 and 256. Each missing size produces its own EXPECT failure tagged with the size, so one broken size doesn't hide the others. The packaging must actually install all of these sizes under usr/share/icons/hicolor, and the module must be staged under lib, or these tests will fail.